When a scan finds many infected files, the quarantine moves are made one at a time on the report lane. Each move pays for its own flushes. The checking threads keep producing verdicts, but removals pile up behind the disk, so a heavily infected store takes much longer than it needs to.

The moves found while the lane is still busy should be made together, sharing one pair of flushes. Events must still come in walk order, and the first file of such a group must be announced before anything in the group moves.

Today ReportLane runs one opaque Report at a time. `Serve` pops the front report, runs it, records the first exception and goes back to waiting. `Run` executes a report straight away on the calling thread when the lane is idle and the report is not slow, or when there is no thread. Each walk report sends its verdict and, when the file is infected, calls `RemoveFoundFile` on the shared QuarantineBatch, which moves the file immediately through `MoveStoreFile`. So each infected file pays for its own durable move, even when a dozen are already queued behind it.

A report is a single closure, so I can't merge its move with the others'. I'll let a report carry an optional `prepare` and `finish`, and give the lane a `settle` step. The lane thread then takes everything queued, up to a cap, as one run. It runs the first report first, so the first file is announced before anything moves. Then it runs every prepare, then settle once, then the remaining reports each followed by its finish. The walk side reserves the move in prepare (`ReserveFoundFile` into the batch), settles with `MoveReserved`, and reads each result by its place in finish. Simply looping over queued reports would keep order but share nothing, because each report would still move its own file.

There are several edge cases. The cap matters because a reserved move may hold a file open until settle. Settle runs only if some step in the run has a prepare. Each step is guarded separately, the first exception wins, and the rest of the run still executes so the events are not lost. If settle fails, the settled results are cleared first, so a finish reads a default result rather than a stale one from an earlier run. Since a run takes many entries at once, `taken_` must be notified when they are taken so that a blocked `Run` wakes up. The immediate path should go through the same step runner with a one-entry run. I still need to look at where the pause wait ends up now that moves happen in settle.

Tests should pin down the following. The order of steps within a run. Exactly one settle per run, and none for a run without prepares. Runs are never larger than the cap. The first exception is rethrown by Run or Drain. A failed settle leaves every finish with an empty result. The single-file `RemoveFoundFile` still gives the same result through reserve plus `MoveReserved`.